The backward and expected-distance routines for the MORV sweep each take a loose set of arguments today: the two distance pools, a raw pointer to the expected-distance values, and a gradients struct holding raw pointers into the category, sum and expected-distance adjoint buffers. Every caller has to unpack these in the right order, and it is easy to pass pool0 where pool1 is meant. I want these entry points to take the per-sweep state as one bundle that owns those buffers, so call sites get shorter and the buffers cannot be mismatched. The numerical results must not change.

At present morv_ed_forward takes the circuit, pool1 and a bare ed_val1 pointer. morv_tape_backward takes the valuation, the pair adjoint pointer, pool0 and pool1, the circuit, a FlatGrads and the scratch. morv_ed_backward takes pool1, ed_val1 and the FlatGrads. FlatGrads is a set of raw double pointers (cat1, sum1, ed_adj1) that the Sinks helper and the rules write through. The same distance tables and buffers are therefore threaded by hand through three signatures, and leaf_rule gets pool0 and pool1 as two parameters on top of the Sinks it already receives.

I will gather all of this into the SweepArrays bundle. From how the code indexes them, it has to hold dist0 and dist1 as DistPool, and ed_val1, ed_adj1, cat1 and sum1 as containers with a data() accessor, probably vectors. The three public functions will take a SweepArrays& in place of the loose pools and pointers. Sinks will hold a SweepArrays& instead of a const FlatGrads&. It stays const itself, because its members write through the reference, not into the struct. leaf_rule drops its pool parameters and picks the table for each side from out.arrays.dist1 or dist0. That keeps the pool choice next to the buffers it belongs with, and the choice stays keyed on side_P and side_Q equal to 1, as it is now.

I could just add the pools to FlatGrads. That would mix read-only inputs with output pointers and still leave the caller building a view struct. A single owning bundle is simpler. I keep the valuation, the pair adjoint array and the scratch as separate arguments, since they have different lifetimes and roles. Inside morv_ed_forward and morv_ed_backward I bind local pointers and references at the top: pool1, ed_val1, and cat1, sum1, ed_adj1. The loop bodies then change only in where the pointer comes from, and the hot loops don't go back through the struct reference on every access.

The accumulation order and the arithmetic stay exactly the same: x + adj, cat[i] + adj_p[i], (a + a) times the row distance, and the weight-times-a updates into the child adjoints. Results should be bit-identical. One thing to watch is that calling data() on an empty vector may give a null pointer. That is fine only if the circuit has no leaves or sums of side 1, as before, so the bundle has to be sized by the caller before the sweep. Probably the code that builds SweepArrays already sizes it, but I need to check. The reverse loop in morv_ed_backward still relies on children having smaller flat indices.

The header declarations have to change to the new signatures, and every caller of these three functions needs updating. If FlatGrads has no other users after this, I should check whether to remove it. A forward tape routine or any binding code that builds the pointers per call will also need to pass the bundle instead.

For tests, I want a regression that runs a full forward and backward sweep on a small circuit with leaf, sum and product pairs on both sides. It should compare cat1, sum1 and ed_adj1 against values from before the change, exactly. It should also include a leaf pair with mixed sides, so a swap of dist0 and dist1 in leaf_rule would show up as a wrong gradient.